When a subcorpus copy or a file preview is refused, the caller gets only a bare message string, so code cannot tell why it was refused beyond that text. Refusals should carry structured information, while the error users see stays exactly the same.

Today `subcorpusRefusal` gives back an optional message. The early check before the search dereferences it straight into `QvxError`. `copyRows` dereferences it into `printError`. The preview path does the same with `preview.error`. Because the refusal is just a string, everything about it except its wording is flattened away. Once the refusal becomes a small record with a `reason` field (and probably a kind or similar beside it), these call sites stop compiling. They need to pass `refusal->reason` explicitly.

I could give the record an implicit conversion to QString and leave the callers untouched. I'd rather not. That would hide the change and let a refusal slip silently into any string context. Taking `reason` explicitly keeps the output identical, so no behaviour change is intended. The places that build refusals, and any other users of `subcorpusRefusal` or the preview error, still need a look. A test should pin two things. First, the refusal for an existing `copyTo` target still fires before the search, with the same message. Second, `copyRows` still prints the same text and returns false when a refusal is present.